The level's collaborators all sit behind one overridable services object. It mixes work done on the city itself (clearing captions, trails, clients and cabs, updating buildings, the help box, fuel) with effects outside the city (music and sounds, the engine, frame timing, mouse buttons, dialogs, the shop, credits, play logs, loading data). Because of this, tests have to stub out the city's own bookkeeping, which hides real behaviour. The wanted outcome: only outside effects can be swapped, so tests run the real city work against empty managers and record just the outward effects.

Right now the stage loop, the city and the sequencer reach everything through `levelServices->`, a pointer to an interface that the test fixture replaces with a recorder. That recorder overrides even plain housekeeping such as clearCaptions, clearTrails, clearMap, clearClients, clearCabs and clearTips. So a level test proves only that the sequencer asked for a clear, not that the city ended up clean. The cause is that one seam serves two jobs: reaching the city's own managers, and reaching things the test truly cannot run, like audio, frame pacing, input and modal dialogs.

I am splitting it along that line. Effects outside the city move behind a new overridable `levelEffects` pointer. In this file those are runShop, playMusic, startEngine, beginFrame, stopMagicMusic, rightPressed, endFrame and stopMusic. In the city code they are menuClick, askYesOrNo, createPlayLog, playSound and runCredits, and stopEngine in the sequencer. The work that touches the city stays on `levelServices`, which becomes a concrete object used directly with `.`: setCabFuel, giveBackPickedPowerUp, updateHelpBox, and runRightClickHelp, which I keep there even though it sits right after the rightPressed check. I could instead keep one interface and stop overriding the housekeeping methods in the recorder. But then nothing would stop a later override from hiding city state again, and the virtual dispatch would still suggest that it is a seam. Making the services concrete makes the boundary explicit.

Each call site has to include the effects header and move to the right object. That covers the stage loop here, the city's update, menu, countdown and decided code, and the sequencer's wgraj and wyczyscLevel. I need to check that startLevel still keeps its order: wgraj, then runShop, then goalsForm, then fuel, music and engine. The order is split across two objects now, so it is easy to miss. The -1 return path must still stop the magic music, and runPendingAction must still stop music only for -2 before it stops the magic music.

The fixture becomes a recorder of effects that answers clicks, dialogs and right presses. Its header comment should now list the empty city managers it sets up: map, streets, trails, clients, cabs, captions, coins, helicopter and fuel box. An onCall hook would let a test look at city state at the moment an effect fires. Tests should pin the order of effects in startLevel, and that the city managers really are empty after wgraj rather than merely asked to clear. A right press should open help without being recorded as an effect.